Every job reservation now asks the kernel for huge pages, even for small jobs. For a short low-resolution job, each first touch zeroes a full 2 MB page, and that costs more than the page faults it saves. Huge pages should only be requested where strips are large, as at 1200 dpi, so short jobs are not slowed.

KeepJobMemory allocates a block of the requested size and rounds its start up and its end down to kHugePage, which is 2 MB. Whenever that leaves a non-empty aligned range, it calls madvise with MADV_HUGEPAGE on it, then frees the block, so the C library keeps the region for the job. The only gate is end > first, so a reservation barely over 4 MB gets the advice too. For small jobs, a first touch then zeroes a whole huge page, which is more work than the short job would ever save on faults.

I'll add a size threshold, kHugePagesFrom at 16 MB, placed beside kHeapBlockMax and kHugePage, and require bytes >= kHugePagesFrom before advising. I'm not dropping the advice altogether, because large 1200 dpi strips do gain from it. The allocation and the free stay as they are, so small jobs still keep their memory, only without huge pages. A test could check that the call is skipped below 16 MB and made at or above it, though the advice is hard to observe directly.